When counting a batch, one file that makes an allocation fail (for example a huge file, or a machine short of memory) ends the whole run or crashes the program. The remaining files are never counted. The same crash can happen when the system refuses to start more worker threads than asked for. That file should fail alone, with an error naming it and saying memory ran out, and the batch should go on. A job count beyond what the system allows should still finish the run.

Today `countFile` and the `countAhead` worker catch only `CountError`. A `std::bad_alloc` from reading or counting one file passes straight through. On the main path it aborts the batch. Inside a `std::thread` it reaches the thread's top and terminates the process. I'll catch `std::bad_alloc` next to `CountError` in both places. Each catch marks just that file as failed, with a message built from the file's folder and name plus "not enough memory to count the file". In `countFile` I also keep `ProcessedBytes` in step, as the existing `CountError` catch already does. That is cheaper and more predictable than trying to guess sizes in advance. The line-length limit in the reader, handled with it, covers the expected case. This catch covers what that limit misses.

The pool is also fragile. `threads` is only `min(jobs, count)`, so a large job setting asks for that many threads. If `emplace_back` throws `std::system_error`, the vector is destroyed while its threads are still joinable, and the program terminates. I'll also clamp to the settings' maximum job count. I'll catch the error around thread creation and let the threads already started share the work with the current one. Files are probably handed out through a shared atomic index, so no file is lost. This needs `<algorithm>` for the initializer-list `std::min`, plus `<new>` and `<system_error>`. A test should make one file's count throw `bad_alloc`, for instance through a host whose yield throws, and then check three things. Only that file fails, with the memory message. Earlier and later files are still reported in order. The run is not stopped.